When the filter tables fail to load at start-up, the database error is swallowed and the caller only learns that loading failed. The user should be told why the filters could not be loaded, in the catalogue's words with the database's own reason included.

Right now LoadFilters catches SQLite::Exception, throws the exception away and returns false. The tables keep whatever was read before the error. FilterStartUp passes that bool straight through, so the start-up path has nothing to report except "it failed". Now that failures carry a code and details, FilterStartUp should return an optional Failure with FiltersNotLoaded, and that Failure needs the SQLite message as its detail.

I'd rather not change LoadFilters to throw, because other callers probably depend on the bool and the partial-table behaviour. So I'm adding an optional out-parameter, a std::string* that defaults to nullptr, and filling it from e.what() only when it is non-null. Existing calls keep compiling and behave exactly as before. A test should force a database error, for example a missing tblFilter, and check three things: the result is false, the reason is filled in, and passing nullptr does not crash.